Every recorded frame allocates memory for each run. When the renderer records a frame to compare it with the previous one and redraw only the part that changed, each run gets its own vertex list. Recording therefore costs one heap allocation per run every frame, and all of it is thrown away when the frame is recorded again. The wanted outcome is that recording reuses its storage from frame to frame, so that steady-state frames record without allocating. Drawing a recorded run and computing the changed area must keep working as they do now.

Today `Flush`, while recording, emplaces a `QuadRun` into a `std::vector<QuadRun>` and copies `pending_` vertices from `cpu_` into the run's own `vertices` vector. `DrawRun` takes the run alone and appends `run.vertices.data()`. The render manager clears `runs_` before recording, and clearing destroys every run and its vertex vector. Each frame then reallocates one vector per run, and that per-run ownership is the cause. Reserving each run's vector would not help, because the runs themselves are torn down.

I'll gather a frame's runs and all their vertices into a single record that holds two flat vectors. Each run stores only `first` and `count` into the shared vertex list. Clearing both vectors keeps their capacity, so after a warm-up frame, recording only copies data. `Flush` sets `first` to the current size of the vertex list, sets `count` to `pending_`, and appends the vertices. Because a run no longer carries its vertices, `DrawRun` needs the frame as well, and it reads `run.count` instead of a vector size. Recording now starts with a call that empties the record and stops with one that nulls the pointer, so callers can't forget to clear it. Texture references still go back when the runs are cleared. The header's forward declaration, `record_`'s type, `ChangedArea`'s signature, and the render manager's `ForgetLastFrame` and `DrawSceneChanges` all change to match. Any other callers of `DrawRun` probably need a look too.

Index offsets are the edge case. `first` is stored as `uint32_t`, which is fine for one frame. The guard against runs longer than a draw stays as it is. Tests should pin down that `ChangedArea` still finds an unchanged frame empty, and that changing one quad's colour or position in place marks only that quad's old and new boxes. The tests build their frames through the shared vertex list for this.